In the factory parameter list and the HC gas table, a refused edit gives no explanation. A blank value, letters in a number row, an out-of-range number, an unknown unit, an over-long name or an unusable coefficient are all rejected the same way, and the operator has to guess what went wrong. Each refusal should come with a short message built from the existing message resources. The message should say that a value must be entered, that a number is expected, what the allowed range is, which units are accepted, or how long a name may be. What is accepted and what the cell shows must not change.

Today `ParameterTextValid` answers only yes or no. Blank text fails. Rows that are not `ParamKind::Number` pass. Number rows must be all digits, at most five characters, and within `minimum`..`maximum`. `FinishGasEdit` works the same way: each column kind returns false at the point where it gives up. The decision about why the text is bad is made inside these functions and then thrown away. The page code can only refuse silently.

So the reason has to come out of the same place the decision is made. I'll make a `ParameterRefusal` that returns an empty string when the text may stay and a loaded message when it may not. `ParameterTextValid` becomes a thin check that the refusal is empty, so the two can never disagree. I'd rather not write a parallel "explain" function next to the old checks, because those would drift apart. For keys, `ParameterKeyRefusal` simply wraps `ParameterTextAllowed` with the "enter a number" message. `FinishGasEdit` gains an optional `reason` pointer that defaults to null in the header, so existing callers keep compiling. A small lambda fills it in and returns false.

The messages need some thought. A six-digit entry is still a number, just too large. I map it to one above `maximum`, so the operator sees the range rather than "enter a number", and I avoid `toInt` on long text. For a full scale, the range depends on the decimals in the row's Digit cell. The upper bound is the largest value the fixed-length field can display: all nines, with the decimal point and places taking their share. The unit refusal lists the accepted units. Digit keeps its own message for a zero or unshowable value. Volt and Ratio give their numeric bounds. Ratio gets a named 1e9 limit so the message and the test use the same figure. For Coefficient, I now check first that the text is a number at all, and only then whether it fits a single. An overflow reports plus and minus the float maximum, formatted by `SingleText` as the cell would show it.

I plan to drop the explicit `IsFinite` tests in Volt and Ratio, so "not a number" and "out of range" split cleanly. That is only sound if `ToNumber`'s ok flag already refuses infinities and NaN. A NaN would slip through both range comparisons, so I have to confirm this in `ToNumber` before relying on it, or else keep the finite test. Names are still checked by the caller against the other rows. The length and character-set part moves into `NameRefusal`, which returns message 8079 with the allowed length.

Other code has to follow. The gas table page's `KeyAllowed` and `ValidateEdit` need a reason out-parameter and must pass it through, and the parameter page needs the same. The reason is then probably shown to the user as a tooltip near the cell. The page should also pull in the messages header. While I'm there, column widths that fit the text will make the range messages and unit combo readable.

Tests should pin down each refusal text: blank, non-digits, six digits giving the range message, a full scale whose maximum follows the Digit decimals, an unknown unit, a zero digit, Volt at 0 and 65536, Ratio beyond the limit, and a coefficient past float range versus plain garbage. They should also open and leave cells without typing, and check that the record stays bit-identical, so that explaining refusals never changes what is accepted or shown.